The font settings functions `set_sans_serif(families)` and `set_mathtext_fontset(name)` still parse their arguments by hand. Each body indexes into the raw argument list, converts the value itself, and bails out on failure. Other modules in the bindings, such as the colour conversions and the scene builders, are moving to a declared, per-function description of their parameters. These two functions should follow that pattern. Their argument names, their error behaviour and their docstrings should stay as they are, so the font module is consistent with the rest and no longer carries its own ad hoc parsing code.

Today `set_sans_serif_body` and `set_mathtext_fontset_body` are registered as `FastFunction`s and take `(PyObject*, const Arguments&)`. The sans-serif body calls `to_list(args[0], to_string)` through a local helper `to_string`, which wraps `to_str` and copies the view into a `std::string`. It then wraps the result in `named(..., "families")` so that errors carry the parameter name. The mathtext body calls `extract_str(args[0], args.name(0))` and compares `*name` against "sans" and "stix". Anything else raises a value error that quotes the name and says "expected 'sans' or 'stix'". Both bodies repeat the same shape: convert, check for nullopt, return nullptr, then do the real work.

Other binding files are switching to a request-struct style. A plain struct holds the converted fields, a `parameters<Request>(required<&Request::field, extractor>("name"), ...)` constant describes how to fill it, and a `Function` entry pairs that constant with a body that takes `Request&`. I want the font functions to match. Each gets a small request struct (`families` as a `std::vector<std::string>`, `name` as a `std::string_view`), a constexpr parameters table, and a body that only does the work. The registrations change from `FastFunction` to `Function` and pass the parameters table ahead of the body pointer. The docstrings stay as they are.

For the list I use `extract_list<to_string>` as the extractor, which probably names the failure under "families" the way `named` did before. I still need to check that a `to_string` taking a `PyObject*` and returning an optional `std::string` exists at namespace scope. If it does, the local helper should go, so the name is not defined twice. Holding `name` as a `std::string_view` in the request is fine. The body uses it only during the call, and `quoted_text` already accepted the view through `*name`. The new `<array>` and `<string_view>` includes cover what the parameter machinery and the struct need.

On edge cases, the list conversion now reserves through `reserve_reported_length`. A `__len__` that reports an absurd length becomes a MemoryError instead of an uncaught C++ exception, and `set_sans_serif` inherits that for free. Passing a `str` instead of a list must still be refused by `check_list_argument`. An empty list must still reach `text::set_sans_serif` so the default family list comes back. Non-string items should fail with an error that names `families`. For the mathtext function the comparison is exact: case or whitespace variants fall through to the value error.

Tests should pin the observable contract. `set_sans_serif([...])` round-trips through `get_sans_serif`, and `[]` restores the default. A non-list argument and a list holding a non-str each raise a TypeError that names `families`. `set_mathtext_fontset("sans")` and `("stix")` are reflected by `get_mathtext_fontset`. An unknown name raises ValueError with the "expected 'sans' or 'stix'" wording. Calling either function with the keyword form (`families=`, `name=`), if the parameters layer accepts keywords, works the same as calling it positionally.